The information pop-up treats destructive confirmations ambiguously. While a module reset or interface-defaults confirmation is pending, any message becomes a Yes/No question, and pressing OK on an unrelated message can carry out the reset. The SD-card format question after switching to logging mode offers "Yes", and even the failure message shows a pointless second button. Questions that erase data should name what OK does ("Format", "Reset") and offer "Cancel". Only the question itself should confirm. A failed switch should be a plain message to acknowledge. Otherwise a stray click can wipe the card or the settings.

Today the popup has no idea which question it is showing. TInformationPopup::open turns any view into a Yes/No question whenever c.bModuleResetPending or c.bInterfaceDefaultPending is set. Ok() then confirms by page and flag alone: being on the Interfaces tab with the defaults flag set is enough to emit interfaceDefaultsConfirmed. Format is decided by the text, through view.text != kLoggingFailed. So an unrelated "Information" message that arrives while a reset is pending acknowledges the reset. The kLoggingFailed branch also sets secondButton, which asks a question about nothing.

The root cause is that confirmation is inferred from ambient state instead of being carried by the view. I want the view itself to record which destructive question it is. I'll add a TPopupQuestion enum on TPopupView: None, Format, ModuleReset, InterfaceDefaults. I'll also add an AskDestructive(text, action, question) entry point that sets the OK caption to the action, a "Cancel" second button, and the question. Ok() then emits moduleResetConfirmed or interfaceDefaultsConfirmed only when view.question matches and the pending flag is still set. formatConfirmed is emitted only for TPopupQuestion::Format. I could keep guessing from the page and the text, but that is exactly the ambiguity that causes the bug.

The logging-mode rewrite in open stays, but it now marks the view as the Format question with "Format"/"Cancel". The failure rewrite becomes a single OK button. I'll drop the blanket pending-flag override entirely. ButtonFormatPressed is still cleared on any OK on the Flash tab, so the failure path resets it without formatting. The Escape/close-box behaviour should map to Cancel; the header comment states Cancel is the default. The dialog side of that probably needs a look to be sure.

Callers have to move over. TInterfacesPage::Default now calls AskDestructive with "Reset". The module-reset prompt must do the same, since the WiFi test expects "Reset"/"Cancel". The WiFi test's logging-mode format case changes from "warns only" to "asks first", with Escape formatting nothing. The Wi-Fi restart path still keys off the text and is left as it is. Interfaces-page saving separately becomes gated on a connected transponder.

In this file's tests I want to pin three things. First, a plain Show while bInterfaceDefaultPending is set has no second button, and its OK leaves the defaults count at zero. Second, AskDestructive yields "Reset"/"Cancel": OK confirms once and clears the flag, and Cancel confirms nothing. Third, a data-driven test emits the controller's popup with "Programming successful." or "FAIL: Programming failed!" on the Flash tab with ButtonFormatPressed set. The switched row expects the format warning text, a "Format" caption, a second button, and one formatConfirmed. The not-switched row expects the failure text, "OK", no second button, and no format. Both rows expect ButtonFormatPressed to be cleared afterwards.